The platform progress-window header declares a test-only recording progress window next to the real interface, so production code carries a test double. The same holds for the scripted prompt. Test doubles should live only with the test support code.

Right now the header declares the silent window, the progress-window maker and also CRecordingProgressWindow. That class records Open/Step/Close calls as event strings and keeps the last parent and a step count. Only tests use it, but anything that includes the header sees it. CScriptedPrompt in the prompt header has the same problem. I'm taking the class out of this header. It could be hidden behind a test-only define, but moving it keeps the production interface clean and needs no build flag.

Tests still need the class. DocumentTest's Progress helper returns a CRecordingProgressWindow, and the fixture now calls tables.RecordProgressWindows(). So the declaration and the Open/Step/Close definitions have to move into test support, probably next to CTableFixture. Every test that includes this header for the recorder needs its include changed. The recorder's event format and step counting must not change, so existing progress assertions keep passing. A build of the non-test targets then checks that nothing outside tests still uses the class.